In the movement chart, one horse at hundreds or thousands of times the stake stretches the odds axis up to its own odds. The rest of the field is then squeezed into the bottom of the chart and can hardly be read. The axis should follow the body of the field and leave out only real long shots. A long shot's points should not vanish: they should run along the top edge, with its latest odds written there, and hovering should still show each point's true odds. A field with no outliers should look exactly as it does now.

Today BuildMovementChart keeps one running oddsHigh across every point of every line, and the odds axis is built up to that value. The axis is already logarithmic, since points sit at log10 of the win odds, but log10 of 2600 still adds decades above a field that ends around 60倍. Every ordinary line is pushed down into a thin band. The real cause is that the axis top comes from the single largest value, so one outlier decides the scale for everyone.

I want a separate, testable rule that turns each horse's highest odds into a ceiling, OddsCeiling. A fixed cap such as 100倍 would be simpler, but it would cut off a field that is honestly spread up to 300倍. Taking a percentile of all points would let the number of snapshots weight the answer. A per-horse outlier fence fits better. I take the log of each horse's high, find the lower and upper quartiles by interpolating between neighbours, and set the fence at the upper quartile plus 1.5 times the spread. The ceiling is the largest horse high that is not above the fence. Working in logs matches how the axis is drawn.

The edge cases need deciding up front. Zero and negative values mean "no odds" and are dropped; if nothing is left the ceiling is 0. With fewer than four horses, quartiles mean little, so the maximum stands. The fence never drops below log10(100), so no horse under 100倍 counts as a long shot. Without that floor, a tight field of favourites could push out a 99倍 horse. A small epsilon keeps a value lying exactly on the fence inside.

After the axis is set, any point whose Y is above its top is pinned to Odds.Max and marked Beyond. The point keeps its real Odds, so the hover text still reads its real value, for example 2560.0倍. For each line with such points, one edge label goes at the X of its newest beyond point. The label text is the circled horse number followed by the odds to one decimal. Each label takes the next row, so they stack instead of overlapping. The chart types need a Beyond flag on ChartPoint and an EdgeLabels list on MovementChart. The drawing code in the view probably has to paint these labels and the pinned points, and that still needs a look.

The tests pin the rule case by case. One or two long shots in a field up to 60倍 leave a ceiling of 600. A field spread to 300倍 keeps all of it. Nothing under 100倍 is cut. A field with no outliers, three horses, non-positive values and an empty list each get their own case.

The chart test uses a hand-made 12-horse movement. Horse 12 sits near 2600倍 throughout, and horse 10 jumps from 15.0 to 1480 and then 1490 partway through. It checks that the tick labels run from 1 to 100. It checks that only points above 100倍 are Beyond, at the top, while the others sit at their log odds. It checks that only horses 10 and 12 have any Beyond points, and that the newest point keeps its own odds in the hover text. It checks the two labels, horse 10's on row 0 at the 13:08 point and then horse 12's on row 1. Finally, an ordinary movement produces no edge labels at all.